Readers of the dues calendars disagree about what "paid" means. The yearly totals count only cells holding 1 or -1, and the due listing reads raw cells too. So a month with a live payment whose cell still holds -1 or 0, as older files may hold it, shows as due or as not paid. The register code goes by the payments instead. I want one stated rule for paid, due and not due that every reader follows, including how payments under another branch and deleted registrations are treated. It must also not read the whole payment table when many members are involved.

Today `PaidMonths` runs one query against the payment table for a fiscal-year range. It filters on `HHizuke IS NULL` and months 1 to 12, and limits to a member list through `json_each` when one is given. With no list it reads every member's payments. The results go into a `QMultiHash` keyed by `paymentKey` (member and month packed into 64 bits) and mapping to branch codes. That is the C++ view of the rule. The SQL readers do not use it. The yearly totals build `cellCount(1)` and `cellCount(-1)` from the raw month columns and filter deleted rows through a `gone` CTE. The due listing selects the raw cells. A month is therefore "paid" in one place and "due" in another depending on who reads it.

I want the rule written once, in the header, with SQL pieces any query can drop in for a calendar row alias. A month is paid where its cell is 1 or the member holds a live payment of that month under any branch. It is due where the cell is -1 and it is not paid. In the row of the branch the payment was stored under, the month counts as paid whatever the cell says. In another branch's row, a due month becomes not due. `DueMonthSql`, `PaidMonthSql` and `MonthCodeSql` state this per cell. `RowNotDeletedSql` states the deleted-registration condition, and `CellYearMonthSql` gives the calendar year-month, so the due listing can bound months by the period. I prefer this over loading payments in C++ and patching counts afterwards, because totals and listings aggregate in SQL and should stay there.

Cost is the concern. Each piece looks up only that row's member and month, through the live-payment index (`Nyukin_Live`, `Renmei_Live`). I still need to confirm those indexes exist in the schema, or add them. The look-up sits inside CASE, because the engine evaluates both sides of an AND or OR that yields a value, and that would probe every cell. This way a cell that decides on its own (1 for paid, anything but -1 for due) costs nothing. `MonthCodeSql` uses a single probe: the MIN of "stored under another branch" over the month's payments is 0 with one under this branch, 1 with only others, and Null with none. Branch comparisons with payments use IS, so Null branches match each other.

`PaidMonths` changes too. Instead of one range scan, it holds payments per member, loaded through an index. Members given up front are loaded at once (a few by member, many by month), and any other member is loaded on first query, so `byMember_` is mutable behind the const `paid` and `ofYear`. `paymentKey` goes away. The yearly totals switch to `monthCount` over `PaidMonthSql` and `DueMonthSql`, counting paid for the year itself only, and use `RowNotDeletedSql`. I still need to check whether rows with a Null branch behave as before, since the old filter coalesced branches to 0. `ListDueMonths` computes due per cell in the query and takes the period's start and end months as parameters.

Tests should cover these cases:
- A -1 cell with a live payment under the row's branch counts as paid and not due.
- The same payment under another branch gives code 0 in this row.
- A 0 cell over a payment counts as paid.
- A refunded payment does not count.
- A month-00 payment is ignored.
- A row whose own registration is deleted owes nothing.
- A row without a registration counts as it stands.
- `PaidMonths` answers the same for members given up front and for members asked about later.